Maintenance failures (backup, restore, compaction) carry their "why" in a private field and accessor on the maintenance error itself. Now that errors share a common detail alongside the window message, that field duplicates it. The reason should travel the same way every other error's explanation does, so logging and callers treat it uniformly.

Today MaintenanceError derives from RuleError, keeps its own m_reason and exposes reason(), while RuleError only took a message. RuleError now derives from a common Error base and inherits its constructors via using Error::Error. The DataInitialisation call site passes a second argument into RuleError alongside the message. So Error probably takes a message plus an optional detail, and the header comment should name detail() as what says why. I would rather pass the reason through the base constructor than keep a second copy, which could drift from what generic error logging reports. The include paths also move under core/.

Any caller of reason() on MaintenanceError breaks and needs switching to detail(). The backup and restore code and its windows still need a look for that. A test should construct a MaintenanceError and check that message() and detail() return what was passed in.